The category analysis can only count listings for a whole category on a site. Users want to narrow a count by a search keyword, to count only sold (completed) listings, and to run a keyword count across all categories when no category number is given. The search address sent to the site must be right for every mix of these options. Keywords need stray spaces dropped and special characters encoded, and a blank keyword must behave like no keyword. Otherwise counts come back wrong or the requests fail.

Count requests are probably built today from just the site and category number, so the address has the form of the site's /sch/<number>/i.html page. I want one function that takes the site, category number, keyword and a sold flag and returns the full search address. Then the panel and any other caller build addresses the same way and don't each stitch query strings together. A pure function of four inputs is also easy to pin down in a data-driven test, with no need for the fixture server the other run tests use.

The edge cases decide the format. The keyword is trimmed, so a keyword that is only spaces gives the plain category address with no query string. What remains is percent-encoded, so " tea & pot " becomes _nkw=tea%20%26%20pot, with the space as %20 rather than a plus. Sold adds LH_Sold=1&LH_Complete=1. When a keyword is present, those parameters come after _nkw, joined with & and not a second ?. An empty category number drops the number segment entirely, giving /sch/i.html?_nkw=teapot for a search across all categories. The host comes from the site: the UK, US, AU and CA sites each map to their own domain. Callers that now build count addresses from the category number alone still need a look, so they can pass the keyword and sold choice through.

The test should cover one row per case: a bare category, a keyword that needs trimming and encoding, sold with no keyword, keyword plus sold, a keyword with no category, and a blank keyword. Each row compares the exact string, so parameter order and encoding choices are fixed and any drift shows up at once.